The end-to-end and startup tests each build their own scratch folder under the system temp directory. Each one converts between UTF-8 strings and std::filesystem paths with its own copy of Utf8Of/PathOf, and each repeats its own cleanup and its own MS-DOS date arithmetic. The tests should use one shared temporary-folder facility that works in UTF-8 strings, so that tests stay consistent and the duplication goes away.

Today SetupFolder holds a std::filesystem::path. It builds a unique name from a steady-clock stamp and an atomic counter, and its destructor retries remove_all, sleeping between failed attempts. Path() hands out a filesystem path, so every caller wraps results in a local Utf8Of. The install-checks test also repeats the DOS date packing that SetupFolder keeps in an anonymous namespace. I will make SetupFolder own a testsupport::TempFolder and have Path() return a UTF-8 string with backslashes. Callers can then append "\\blocker\\x" directly and pass strings to the platform functions and to TProgram. Only the copy of setup.exe and the is_empty check still cross into native paths, through testsupport::Native.

I will expose the date helper as DosNoon in the header, so the component test can reuse it instead of repeating the shifts. Member order matters here. program_ is declared after folder_, so it is destroyed first, and the destructor still resets it explicitly. Either way the running setup.exe is gone before the folder is removed. Whether TempFolder retries removal while a file is still locked, as the old loop did, needs a look. The existing tests should keep passing unchanged in meaning. The date check and the empty-destination check are what pin down correctness.